Every game source header sits in one flat `src/` directory, which makes it hard to tell which code belongs to the match, rendering, effects or core engine. The headers should be grouped into subsystem directories, and every file that includes them, tests included, has to keep building afterwards.

This match-play test pulls in its game headers by flat paths such as `src/cboard.h`, `src/ccameramanager.h` and `src/cgameinfo.h`. Those paths assume every header lives in one directory. With the headers reorganised by subsystem, I need to rewrite each include to its new home: `base/` for `cgameinfo.h` and `cscene.h`, `effects/` for `ceffect.h`, `match/` for `cboard.h`, `cfruitlauncher.h`, `cplayermanager.h` and `ctile.h`, and `render/` for `ccameramanager.h`. The set of headers stays the same and so does the test body; only the paths change. I put the includes back in alphabetical order, so `render/ccameramanager.h` now comes after `platform/testing.h`. `matchplayfixture.h` keeps its bare path.

Other tests and sources that include these headers probably need the same edit. The build's include directories likely need a look too, so that paths like `match/...` resolve from the new root and `src/...` no longer does. Nothing new needs testing. The existing match tests compiling and passing is enough to pin down that the move is complete.